A game abandoned partway through can leak state into the next game in the same process. This happens when the player goes back to the title from the season's summary, before the rollover. The leak can show up in a freshly started game or in a loaded one. A game started or loaded after an abandoned one should play out exactly as it would in a clean process. Otherwise the same seed or the same save gives different seasons depending on what ran before, which breaks determinism and makes saved games unreliable.

Today the seasons test fixture can start a sim game, play a season and take a digest of it. The only determinism check compares two fresh seasons run back to back. It never covers a game that stops on its season's last day, with end-of-season state still live. The neighbouring tests point at where leftovers probably live. These are SeasonMatchesOver, PendingShootouts, MatchEvents, Lineups, and the per-round "updates done" marker. The marker apparently survives a restart, because a new world on the same day can look as if its rounds already ran. Installing a saved-game image only replaces `Game` and the saved tables. Anything else has to be cleared when a loaded game starts, and the loaded-game start path still needs a look.

I'll add a sim-level test that pins the outcome end to end rather than naming every stray variable. First, take the digest of a fresh season. Then play another game, with a different seed, to its season's last day and abandon it there with PlaySeasonDays. Then check that a fresh season digests the same as before. Second, start every competition and write a saved-game image. Load that image with LoadSimGameBytes and play a season. Abandon another game the same way, then load the same image again and play. The two digests must match.

The abandoned game uses kSeed + 2, so its state really differs from the game that follows. The loaded case reuses the image bytes, so only the process state in between varies. Unit tests for individual flags sit alongside this. Other suites that relied on leftover state, such as the player-table and gallery tests, may need to capture or restore their own starting state.